Builds using GCC's undefined-behaviour sanitizer report a null-pointer load wherever vector-of-double or vector-of-integer values are reinterpreted with std::bit_cast. This affects the distance-bucketing loop and the vector exp routine. Sanitized builds should run clean, and the generated code must stay the same.

In this loop I take d2 as a Doubles8 and reinterpret it as Bits8. I clear the mantissa below kMantissaShift, set the half bit to get the bucket centre, then reinterpret back to Doubles8. Both conversions use std::bit_cast on GCC vector types. That is where UBSan flags a null-pointer load, probably a sanitizer quirk around the vector builtin rather than a real fault in the arithmetic. The exp code does the same thing with its Bits/V pairs, so one fix should serve both places.

I prefer an always-inline memcpy-based cast over casting through a union or pointer. It is well-defined, it static-asserts equal sizes, and it should still compile to a plain register move. The helper belongs in the shared SIMD header next to BitsOf, and that header needs <cstring>. The exp file then no longer needs <bit>. A test should check that centres and bits match the scalar bit pattern exactly under a UBSan build.